The path of the empty shared client database beside the program ("/defCommoraDB/Commora.fdb" under the program directory) is spelled out twice. One copy is where a missing Commora.fdb is copied from, and the other is in the message the new-shared-base button gives when no source exists. The "OwedRecordNotWritten" problem text is also written out three times in the shared-base code. If either copy of the path drifts, the message names a file that is not the one actually looked for. The path and that problem should each be stated once, so the text the user reads always matches what the code does.

Right now sharedBaseSource, which lives in the anonymous namespace, falls back to plat::programDir() plus "/defCommoraDB/Commora.fdb" when SystemSharedBaseSource is empty or is not a file. TForm1::btnNewSharedBaseClick builds the same string again to tell the user where it looked. Nothing ties the two together. Separately, OweClientPushes, SynchronizeTable and StartNewSharedBase each construct a LanguageText with the key "OwedRecordNotWritten", the same English text and the arguments OwedRecordPath(localPath) and error. Two of them pass it straight to ReportSharedBaseProblem. StartNewSharedBase keeps the object so it can also put problem.text() into *why.

For the path, I'll add a public SharedBaseTemplate() next to SystemSharedBaseSource in the header, with a comment saying what it is. sharedBaseSource will call it, and the form will call it instead of its own literal. The function has to sit outside the anonymous namespace, so I'll close that namespace, define the function, and reopen it before sharedBaseSource. That avoids moving a large block of code. I'm making it a function rather than a constant because it depends on plat::programDir() at run time. Unlike the system source, it gets no setter, since nothing needs to redirect it yet.

For the message, a small file-local owedRecordNotWritten(localPath, error) that returns the LanguageText is enough. It stays in the anonymous namespace because only this file reports it. Returning the value rather than reporting it inside the helper keeps StartNewSharedBase able to reuse problem.text() for *why. The key, text and arguments stay exactly as they are, so translations keyed on "OwedRecordNotWritten" are unaffected.

Behaviour should not change. sharedBaseSource still returns empty when neither file exists, and the form's message still shows the template path in native separators. Tests should pin two things. First, with the system source pointed through SetSystemSharedBaseSource at a missing file, the chosen source equals SharedBaseTemplate() when that file exists and is empty otherwise. Second, a failed WriteOwedRecord still reports the same key and a text containing OwedRecordPath(localPath).